Two problems in how norvex starts up. First, running the demo with no display reachable, for example over ssh without X forwarding or on a bare console, floods stderr: SDL reports on every driver it tries, and each message box falls back to stderr too. It should print one line saying which display could not be opened, and exit with a failure code. Second, xscreensaver's settings dialog starts the preview by adding "--window-id ID" to the daemon's "--root" command line. Norvex currently refuses that pair, so the preview never appears. In that case norvex should draw into the named window.

Today main hands straight to WinMain whenever there are no arguments. It does the same at the end of option handling when neither --root nor --window-id is set. The demo opens its window without knowing whether a display exists, so SDL tries each of its video drivers and writes a complaint for each. Each MessageBox then also falls back to stderr. I want one check before WinMain, placed in a small local helper that both paths call. The check asks plat::display::Reachable for a reason string. When no display is reachable, the helper prints "norvex: " followed by that reason and returns 1. That gives one line and a nonzero exit. The message box code is being changed alongside this to skip SDL when no X or Wayland display is reachable, because SDL's zenity fallback fails there while SDL still reports the box as shown. My early exit means the demo rarely gets that far, but the two fixes fit together.

For xscreensaver, the option parser currently refuses --root together with --window-id. That refusal goes away, so main has to decide which option wins. The preview puts the explicit window id after the daemon's --root, and the window named on the command line is the one the dialog wants drawn into. So I test windowId != 0 before the root branch, which reads SAVER_WINDOW_VARIABLE from the environment. The old windowId check after the root branch then has nothing left to do. --fps still sets the overlay before either branch runs.

Tests should cover two cases. With both --root and --window-id given, RunSaver must get the explicit id rather than the environment's. With no display reachable, both the no-argument path and the options-without-window path must print one stderr line and return 1.